Printing to a PDF whose name already exists destroys the old file as soon as the print begins, because Qt truncates the file and writes it page by page. A cancelled, failed or killed print, or one cut short by a full disk, leaves the user with a broken document. A PDF print should replace an existing file the way every save does: the old file stays whole until the new one is complete. When the print fails, the user should be told why.

Today BeginPrinting just calls painter.begin on the printer, and Qt opens the chosen output file and truncates it right away. FinishPrinting ends the painter and forgets the PDF name, and it returns nothing. Callers such as PrintTextLines and PrintGraphPage decide the outcome on their own. So nothing ever checks whether the PDF was written completely, and a cancelled print still leaves a half-written file where the old one was. Our saves already solve this with TFileReplacement. I'll reuse it: point the printer at its temporary, and put that in place only at the end. I won't invent a second mechanism for printing. A folder that does not exist is refused, since the file dialog never offers one.

FinishPrinting then needs to know how the print ended, so it takes the outcome and returns it, or Failed if the temporary can't be put in place. Every caller has to pass its outcome through. Qt does not report a full disk, so I'll check the temporary for a trailing "%%EOF" before putting it in place. PrinterOpenFailureText should carry the save-style reason. A test should pin down several things. A cancelled print and a size-limited print both leave the old bytes and no stray temporaries, and the file name stays on the printer after the cancel. A good print replaces the file whole and keeps its permissions. A write-protected file is refused up front, with its reason.